Engine messages arrive as a raw code plus a pointer-sized parameter. The main window, the product window and the job verdict each cast that parameter themselves, and they treat a null parameter differently. Reading engine memory is spread across several places, which makes mistakes easy. Each engine message should be read once, at the point it arrives, and everything else should work only with plain, checked values.

Today `SendEngineMessage` and `HFormWndProc` pass a `uintptr_t` code and parameter through to the window thread. `HFormWndProc` dereferences the parameter as a `uint8_t` for progress. `TMainForm` has its own `EngineText` and `EngineCount` helpers that cast it to UTF-16 text or a `uint64_t` with no null check. `JobOutcome::Note` casts it again but skips a null parameter. Because the parameter points into engine memory, the blocking queued call exists partly to keep it alive. Every consumer has to know that rule and the layout for each code.

I want one struct, `JobMessage`, filled by `DecodeJobMessage` while the parameter is valid. It holds a kind, a percent, a count, a copied `QString` and the written-data view. The header, `HandleEngineMessage`, `HFormWndProc` and `JobOutcome::Note` then take a `const JobMessage&`. The form source and `JobOutcome` no longer need Vorlik.h. The call stays blocking so messages keep engine order, which also keeps capturing the message by reference sound.

There are edge cases. A null parameter now decodes to an empty value, so `JobOutcome` records 0 where it used to keep the old value. Unknown codes become `Unknown` and are still dropped. The written-data pointer must stay on the job's thread. The worker callback, the batch run and the CLI probably need a look so they decode first. Tests should pin down decoding for each kind, null parameters and unknown codes.